The till's connection watcher reconnects a dropped database connection even while the operator is working in the button or tab map editor beside the sales screen. Those editors work on the screen's own buttons. Until the editor is closed, reconnecting and reloading settings should wait.

Today watchConnection returns early only when a modal or popup widget is active or db1.ping() succeeds. Otherwise it calls reconnect(), which makes the connection again and loads the settings the way an application reset does. The button and tab map editors are neither modal nor popups. So a dropped connection gets reconnected, with settings reloaded, underneath an editor that is rearranging the screen's buttons. That is the same hazard the modal check already guards against. I'll add checks on mainForm_.buttonEditor() and mainForm_.tabMapEditor() to that early return instead of touching each editor. The header comment describing when the connection is looked at also needs updating.

The test drops the connection and installs a do-nothing TabButtonPicker via setTabMapEditor. It then calls watchConnection and expects db1.ping() still false, meaning no reconnect happened. Afterwards it clears the editor so the remaining steps run as before. The button editor probably deserves a similar test.